The POSIX and Windows output-file implementations each keep their own copy of the same write-buffering logic. Each has a 256 KiB buffer allocated on first use, counters for bytes accepted and bytes handed to the system, a loop that fills the buffer and flushes it when full, and code that patches bytes still held in the buffer. Any fix has to be made twice, and the two copies can drift apart. This buffering should live in one shared place used by both platforms, with no change in what callers of the output file observe.

Today the POSIX `OutputFile::Impl` holds a `std::unique_ptr<unsigned char[]>` buffer of `kBufferSize` (256 * 1024) bytes, allocated lazily in `Create` and `CreateOnStandardOutput`. It also holds `bufferFill_`, `accepted_` and `flushed_`. `Write` copies input into the buffer in chunks, adds to `accepted_`, and calls `Flush` whenever the buffer fills. `Flush` loops over `write` to push out the filled part, sets `failed_` if a write returns zero or less, then adds the fill to `flushed_` and resets it. `Patch` copies directly into the buffer when the offset is at or past `flushed_`. It refuses a range that straddles `flushed_`, and otherwise uses `pwrite` at `base_ + offset`. The Windows implementation repeats almost all of this, including its own `Flush`, `bufferFill_` resets and memcpy-based patching.

I want one `WriteBuffer` type that owns the storage and the accounting. It needs `Start` to reset the counters and make sure storage exists, and `Drop` to discard pending bytes, as `Discard` and `ReleaseStandardOutput` do now by zeroing the fill. It also needs `Accepted`, `Flushed`, `OverwriteBuffered`, and two operations that take a sink callback: `Append` and `Drain`. The sink is the one part that really differs by platform: `write` on a file descriptor here, and the Windows file API there. So each platform keeps a small `WriteOut(bytes, count)` that loops over short writes and reports plain success or failure. Each platform's `Flush` and `Write` then wrap the buffer call and set `failed_` on failure.

I prefer a callback over the alternative of having the buffer hand out a pointer and fill count for the platform to push out and acknowledge. With a callback, the order "write everything, then advance `flushed_`, then clear the fill" lives in one place. That ordering is exactly what `Patch` relies on to choose between overwriting the buffer and calling `pwrite`. `WriteOut` no longer touches `failed_` itself. Setting the flag stays in `Flush` and `Write`, so the failure behaviour is unchanged: after a failed write, further writes and patches are refused.

There are edge cases to keep exact. `OverwriteBuffered` must succeed only when `offset >= Flushed()` and the whole range lies within what is accepted. `Patch` already checks `offset + count > Accepted()` before calling it. If it returns false, the existing rule still rejects a range that crosses the flushed boundary. A zero-length `Write` must still succeed without flushing. The flush inside `Append` should happen when the buffer becomes full, as the current loop does, not before taking bytes, so that the counters read the same afterwards. `Start` replaces both the counter reset and the lazy allocation. The allocation therefore has to happen there, including when the object is reused after `Discard`. `Drop` must leave `Accepted` and `Flushed` as they are until the next `Start`, because `Discard` and `ReleaseStandardOutput` only zeroed the fill.

Beyond this file, the Windows implementation needs the same rewrite. Its `WriteAt` reads `flushed_` to find where an appended write began, so that becomes `buffer_.Flushed()`. The header and source for the new type have to be added to the build. The `<cstring>` include here and `<algorithm>`/`<cstring>` on Windows go away once nothing uses memcpy or min. `Commit` probably calls `Flush` and should need no change, but I should confirm that.

A unit test for `WriteBuffer` with a recording sink should cover several behaviours. Appending across the 256 KiB boundary should hand the sink exactly one full block and leave the remainder buffered. `Accepted` and `Flushed` should be correct after each append and drain. `OverwriteBuffered` should accept ranges at or past the flushed mark and reject ones below it. A failing sink should make `Append` and `Drain` return false. The existing output-file tests around patching before and after a flush should keep passing on both platforms.